When a sprite-sheet reload fails, for example because a sheet is missing or invalid, the library is treated as not ready, even though the sets loaded earlier are still there. A failed reload should report its error but leave an earlier successful load in force, so the map keeps drawing with the sets it already has.

Today the test helper ExpectReloadFails checks that after a failed LoadSpriteSheets call the error text matches and that SpriteLibraryReady() is false. That encodes the rule that any failure drops readiness. The sets earlier than the failing sheet are already replaced, and the later ones are left as they were, so they are usable. Turning the library "not ready" after a reload that only failed partway throws away a working state. I want the failure to carry its error text but not change readiness. The helper should record readiness before the load and expect the same value afterward. That covers both a library that was never ready and one that was, without two helpers.

The failing-sheet test, AFailingSheetKeepsEarlierSetsNewAndLaterSetsAsTheyWere, relies on a prior good load. So it should assert readiness right after Load(PlainSheets(4, 0)), which makes the preserved-state check meaningful. The loader itself probably needs a look too, to stop it from clearing its ready flag on error. The reload command's test should then find the library still ready after a missing sheet.